DownloadFile and TransferLoop report their outcome as a bare bool, and the error text goes into an optional out-pointer. A cancelled download cannot be told apart from a failed one, except that the text is left untouched. Callers need one outcome value that says why a download failed, so they can react to a cancel differently from a real error.

Today DownloadFile and TransferLoop return true when the whole file arrived. On success they set the optional `errorText` pointer to "". On failure it gets a description, "网络故障" once the attempts run out. A cancel leaves `errorText` as it was, so a caller can only guess a cancel from the bool and an unchanged string. The same shape is moving to `Status` from base/Result.h in the mixdown, MP3 export and audio input code, so downloads should follow it. I am dropping the out-pointer rather than keeping it next to a Status, because two channels for one error would drift apart.

A cancel becomes a failure with cause Cancelled. Its text is whatever the earlier attempts reported, or "" if there were none, so nothing that was said gets lost. The comment still has to note that a partial file may remain. Every caller that passed a QString* or tested the bool needs a look, probably SitePane among them. Tests should check three things: the success case, "网络故障" after the attempts are used up, and that a cancel yields cause Cancelled carrying the prior attempts' text.